The first ray hit on a large triangle mesh is slow. The triangle item builds an exact bounding-volume hierarchy over every triangle the first time it is ray-tested, so on a big mesh the first pick stalls. Picks on big meshes already create spatial chunks. Ray hits on a big mesh should build on those chunks and so pay only for the parts of the mesh a ray actually reaches. The answers must not change: every ray, including ones limited by the length scalar, should report the same hit and the same parameter as a single hierarchy over all triangles.

Today `GeometryItemTrianglesGL::RayHit` rejects a scalar that is not `>= 0`. It then lazily builds one `TriangleBvh` over the whole `vertices`/`indices` and intersects against it. For meshes above `TriangleChunks::ChunkedAbove` triangles, that first build dominates the first pick. Meanwhile the selection pass on a big mesh builds spatial `TriangleChunks`, and that partition is already suited to a two-level hierarchy.

My plan is to treat big meshes (that same threshold, which I'll pull into an `IsBig()` helper shared with `Display`) differently. RayHit will reuse or create the spatial chunks, then build a `ChunkedTriangleBvh` over `chunks->Mesh()`. Each chunk gets its own hierarchy only when a ray first reaches it. Small meshes keep the single `bvh`. For this, `chunks` has to become mutable, since RayHit is const, and `TriangleChunks` needs to expose its `ChunkedMesh`. `TriangleChunks` currently clears `sourceTriangles` after a spatial split. I need to keep it, because a hit reported in rearranged order should map back to the input triangle index. `sourceVertices` can still go. I prefer this over making the single BVH build faster, because the chunks already exist after a pick and the lazy per-chunk build avoids work for rays that miss most of the mesh.

The result has to be exactly what one hierarchy would give. The nearest hit wins across chunks, and `t` must be identical, not just close. The scalar limit has to be respected across chunk boundaries. The non-negative/NaN check stays in front of both paths.

The test should build a mesh with more triangles than the chunking threshold, made of random small triangles scattered around the origin. It then compares `item.RayHit` against a standalone `TriangleBvh` over the same arrays for a few hundred random rays. Some rays get a short scalar so the limit is exercised. The test asserts the same hit/miss answer and exactly equal `t`. It also requires a healthy number of hits so the comparison isn't vacuous. I should double-check that 6000 triangles actually exceeds `ChunkedAbove`.